The KWin window system can only connect to the user's session bus. That makes it hard to run against a private D-Bus, for example a nested or test KWin, without disturbing the real session. Opening should accept an optional bus address and keep the session bus as the default.

Today TKWinWindowSystem::Open always calls QDBusConnection::connectToBus with SessionBus, named by the instance's service_ string. There is no way to point it at another bus, such as a throwaway dbus-daemon hosting a headless KWin for tests. I'll add a busAddress parameter, defaulting to empty, so existing callers still get the session bus. When it is non-empty, Open uses the address overload of connectToBus under the same connection name. A defaulted argument keeps every current call site compiling, which is simpler than a second factory.

The later checks stay as they are: isConnected and isServiceRegistered for org.kde.KWin. Their messages still say "session bus" even when the address is custom, which is a little loose. Tests on a private bus can outlive the application object, so the destructor should skip unregistering when QCoreApplication is gone. A test should open against a private bus address and confirm that KWin answers there. It should also confirm that a bad address gives null with *error set.